The comment on `TStreamWindow::Bytes` does not say what happens when `count` is zero. As written, it suggests a zero count might be a valid way to probe a position, even beyond the size. Callers need the real contract: `count` must be at least one.

Today the comment promises that `Bytes` returns the `count` bytes at `position` and that `available` is at least `count`. It returns null only when the stream has fewer than `count` bytes there. Read literally with a zero count, those statements become vacuous. "Fewer than zero bytes" never holds, so the comment suggests a non-null pointer at any position, even past `Size()`. What a zero count means for a refill, or for the pointer into the window, is probably not something the implementation was written to answer. So I want the contract to exclude it rather than leave it implied.

I could teach `Bytes` to handle a zero count explicitly. No caller seems to need that, though, and it would add a case for no purpose. Stating "at least one" in the comment is the smaller step. The rest of the contract stays as it is. I still need to look through the callers to confirm none passes zero, for instance a computed length that can be empty. A test, or a debug assertion if the project uses them, could pin down that a zero count is never passed.